If a named pipe or a device sits where the planning preferences file should be, start-up hangs waiting for a writer or keeps reading forever. Reading preferences should treat anything but an ordinary file as unreadable and move on, so the program always starts.

Right now readPreferencesFile opens the path with QFile in read-only text mode and reads it if the open succeeds. On a FIFO the open itself blocks until some writer shows up, and a character device can stream data without end. A directory already fails, because the open does not succeed. The obvious check would be QFileInfo::isFile(), but it reports pipes as files, so it would not catch the hang. Instead I ask the system through std::filesystem::is_regular_file on the encoded path, using the error_code overload so nothing throws. When the answer is no, or the check fails, I return the default PreferencesReadResult, just as the function does when the open fails.

This needs <filesystem>. The existing table test for unreadable paths, which covers a missing file and a directory, gets a named-pipe row. That row creates the pipe with mkfifo and checks that the status is not Accepted. The real proof is that the test returns at all instead of hanging.